Text files without a byte-order mark are always read as Latin-1 today. Editors here save UTF-8 without a mark, so a hand-edited settings file whose player name is "Zoë" comes back garbled, with each accented letter turning into two wrong characters. Files without a mark should be read as UTF-8 when their bytes are valid UTF-8, and as Latin-1 otherwise, so that both kinds of file keep loading correctly. The reported encoding should match what was actually used.

Right now DetectEncoding checks only the three marks (EF BB BF, FF FE, FE FF) and falls back to Latin1. DecodeUtf8 also assumes a mark is always there: its loop starts at index 3 and skips the first three bytes unconditionally. So I can't just send unmarked input to the UTF-8 path. DecodeUtf8 has to skip the mark only when it is present. I'll move the mark check into a small helper and use it in both DetectEncoding and DecodeUtf8.

For input without a mark, I'll walk the bytes with the existing ValidSequenceLength. If every position starts a valid sequence, the input is UTF-8. This reuses the same rules the decoder already applies, so the detector and the decoder agree on what counts as valid. Latin-1 text with accented letters almost never forms valid UTF-8, because a byte like E9 followed by plain ASCII fails the check. That makes the fallback dependable. I'm choosing to validate the whole input rather than guess from a prefix or count high bytes, so one stray byte anywhere sends the file to Latin-1 instead of leaving replacement characters in it.

Edge cases: an empty input is now trivially valid and reports "utf8" rather than "latin1". The test table and the comments on DetectEncoding and LoadText both need updating to the new rule. The tests should pin these down:
- unmarked valid UTF-8 stays byte-for-byte and is reported as utf8;
- "caf" followed by E9 is still Latin-1;
- a lead byte C3 followed by a plain "e" falls back to Latin-1;
- an overlong C0 AF is rejected as UTF-8 and decoded as Latin-1;
- marked UTF-8 still drops its mark;
- a broken byte after a mark still becomes U+FFFD.